Three settings-dialog behaviours have no tests pinning them down. The stored decode method is a row of the decoder list, and that list changes with which decoders the machine offers. Streams must still open with the decoder shown in that row. The payload web address must be read from the settings file, fall back to the built-in default when absent, and not be written back when it was never set. A damaged joystick mapping, with button or axis entries outside the action table or role list, must run nothing, show no selection, stay as stored, and be replaceable by picking an entry.

The decode setting is stored as `decode/decode_method`, a row index, not a decoder id. The list of decoders depends on a capability mask, so one stored row can mean different decoders on different machines. What matters is that the station opens streams with the decoder the user sees in that row. I want a test that stores row 1, rebuilds the list through `initDecoderList` with several masks, and checks `VideoDecodeFlag()` each time. With mask 5 row 1 should give flag 4, with 7 flag 2. With mask 1 or 0 there is no row 1, so I expect the fallback flag 1. The empty and single-entry masks are the edge cases, because an out-of-range row must not turn into garbage.

The payload web address is read from `connection/payload_web_address`. I need two checks. First, a value in the file comes back unchanged through the dialog's accessor and survives a save. Second, with an empty file the accessor gives the built-in default, and a save does not put that default into the file. Writing defaults would freeze today's default into users' files and hide any later change to it. Each dialog sits in its own scope, so the save finishes before I read the ini with `iniValue`.

The joystick maps, `js_btn_cmd_map` and `js_rocker_cmd_map`, hold lists keyed by device id. A hand-edited or old file can hold an action index past the table (99), a negative one (-3), or an axis role past the role list (7). There are two obvious responses. The dialog could clamp or rewrite these entries on load, or it could leave them alone and treat them as "nothing". I choose the second. Rewriting would quietly change the user's file just because a joystick was connected, and clamping 99 to the last action would run a command nobody chose. So out-of-range entries run nothing, their combo shows index -1, and the stored lists stay exactly as they were until the user picks something.

The test plugs in device 0x77 with three buttons through `on_js_connect_change`. It checks that the first two combos show -1 and the third shows index 1. Pressing buttons 0 and 1 must leave `m_lastCmdCode` at zero, and button 2 must send 0x71. For axes, the damaged axis 0 must not resolve to role 1 or 2, while axis 1 resolves to role 2. Afterwards both stored lists must compare equal to what I put in. Last, setting combo 0 to index 3 must write 3 into slot 0, which shows that the damaged entry is replaced by a deliberate choice.

Several hooks have to be reachable from the test: the button combos as a list, `onJoystickButton`, an `onJoystickAxis` that returns the resolved role, a readable last command code on the station, and the web-address accessor. I still need to check which of these already exist. The lookups that index the action table and role list need bounds checks on both sides, since a negative value is as likely as a large one.

These tests sit next to the existing decode-method save test and the joystick map serialisation test. They reuse `writeIni`, `startStation` and `stopStation`, so each test starts from a known file.